When a byte is edited in the data view of a large Intel HEX or S-record text, the whole text is read and patched, even though only a line or two hold the byte. Large files therefore make each small edit slow. An edit should cost only the lines that hold the written bytes, plus whatever record above them sets their address. It must give exactly the same result as patching the whole text, and fall back to the whole text when that is not safe.

Today `TextPatch::apply` takes only the text and a name. `readOriginal` reads the image through a window bounded by the writes. If the records do not hold every written byte, it reads the whole image again. Either way the tokenizer walks the full text. The caller already knows better: the address index can tell which lines hold each written byte. So I want `apply` to take an optional range of lines and patch only that slice. For Intel HEX, the slice also has to reach back to the last 02 or 04 record, since those set the base the data records are read against. S-records carry their full address, so they need no lookback. The new `partOf` walks back line by line, treating CR LF as a single line end, and tokenizes each line until it finds such a record or reaches the top of the text. The part's byte offset and starting line number go to the reader as a `Part` option, so that positions and errors stay in whole-text terms.

Working on a part is not always correct. If the part ends up needing new data or address records, or produces a splice that starts before the given lines, then its bases were not the real ones. In that case I redo the whole text. I skip the part path when `m_fix` is set, and also when the range is out of bounds. The part's splices have to be shifted by the part's offset. The window's `applyPatch` and `DataLink::writeBytes` pass the lines down. A test should patch only the indexed lines and check that the result matches the whole-text patch.